Most toolbar buttons in the main window do nothing when clicked. Adding through the chooser, restoring and deleting all, the attribute tool, the schedule and the colours are not built yet. Today those buttons look live, so a user clicks them and nothing happens. Until the features exist, those buttons should be greyed out, while the working ones stay clickable. The toolbar should also look the way the load sequence's comment says it does: flat buttons whose edge appears only under the mouse. At present the load step only repaints the toolbar.

In `BuildToolbar`, each button action gets an object name and a `triggered` connection to `Toolbar1_ButtonClick(intButton)`, and is appended to `m_toolbarButtons`. Nothing disables any of them. For the features that are not written yet, that handler has nothing to run, so a click does nothing. Greying is more honest than silence. I'll set the enabled state right where each action is created: enabled only when `intButton == 2 || intButton >= 8`, disabled otherwise. A disabled `QAction` does not emit `triggered`, so the handler needs no guard. I'll leave a comment naming the features that will switch the rest back on, so whoever lands that work knows where to look.

In `Form_Load`, the step commented "The toolbar's buttons are flat (auto-raised) from the start" calls only `m_Toolbar1->update()`. A repaint changes no property, so the comment describes something the code never does. Auto-raise belongs to `QToolButton`, not to `QAction`. The toolbar owns the widgets it makes for its actions, and `widgetForAction` is how I reach them. I could write a stylesheet instead, but that would fight the existing `ButtonStyle` colouring and the platform style. Relying on whatever the current style does by default doesn't pin anything down either. So I'll add a small member, `ToolbarStyle(QToolBar*)`, declared in the header next to `Toolbar1_ButtonClick`. It walks `actions()`, uses `qobject_cast` to find each `QToolButton`, and calls `setAutoRaise(true)`. The load step calls it and then repaints. The cast also skips separators or other widgets that are not tool buttons, so non-button entries cause no trouble.

The timing matters. The tool buttons exist once the actions are added to the toolbar, which happens in `BuildWindow` from the constructor. By the time this load step runs they should all be there. If a button were ever added later, it would miss the styling, so the helper takes the toolbar as a parameter and can be called again.

While I'm in `Form_Load` I'll drop `m_loading`. It is set true at entry and false just before the final `return true`. The path where `TryLock` fails returns early and never resets it, which shows nothing depends on it. I expect nothing reads it anywhere, but I'll search the whole project before removing it from the header. A clean build will confirm that.

The formatter reflows the constructor initialiser list, `connect` calls, `initializer_list` loops and the `RowOfNameBox` condition to the configured width, and sorts the `TrayIcon.h` include after `ProgramFont.h`. That changes no behaviour. The only side effect is that the long `// ---- commands ---` separator comments get split onto two lines. That looks odd but is harmless, and I'll accept it rather than fight the formatter here.

A test should construct the form, run `Form_Load`, and check each entry of the toolbar's actions by object name. It should confirm that `Toolbar1.Button(2)` and every button from index 8 upward are enabled, and that the buttons before 8, apart from 2, are disabled. It should also confirm that every `QToolButton` the toolbar holds reports `autoRaise()` as true. Triggering a disabled action should leave the window unchanged, which pins the "greyed, not silent" behaviour.